When the disk fills up during a reduction, the warning shows only "RED ERROR 61". The user cannot tell which file failed or why. The warning should keep that familiar code and, on the next line, name the file and give the cause (disk full while writing it). The user can then act on it.

Today the test of a reduction that runs out of disk space expects the last notice to be exactly "RED ERROR 61". That bare code is all the user gets. Elsewhere the messages are moving to a shared failure line that carries the code, the file and the operation. In the mail preview, for example, the hand-built "RED ERROR n: no se puede leer" text becomes a LineaFallo built from the error, the file name and OperacionFichero::Leer. The reduction's own notice should follow suit and give the cause as well. It still has to keep the code first, because users know it by that code.

So I keep the first line exactly as it was. After a CRLF, since these notices use \r\n, I append the cause: "Disco lleno al escribir RED1201.TVX." The test stops matching the bare code and pins this full two-line text. It also still checks that progress reports the earlier reduction is kept. The other branch, where the limit does not bite, stays a prefix check on "RED ERROR ".